The Ctrl-C watcher in the command-line tool runs its own raw thread with a hand-rolled atomic stop flag. It should follow the project's usual worker pattern with cooperative stop requests, so that the scan session can move to the plain scanner with a stop token.

Today InterruptWatcher blocks the interrupt signals, then starts a std::thread that loops on a std::atomic<bool> done_. The loop waits in sigtimedwait with a 100 ms tick and calls onInterrupt_ when a signal arrives. The destructor sets done_, joins the thread and unblocks the signals. The scan session around it is also changing. It drops the controller and the pointer it kept to the running scan, and instead calls Scanner::scan with a std::stop_source token. The watcher's callback then only has to call request_stop. Keeping a hand-made thread and flag here would leave one more private copy of the stop logic.

I am replacing the thread and flag with the project's Worker from common/Worker.h. The loop checks the std::stop_token it is given, and the destructor calls stopAndJoin before it unblocks the signals. The tick stays, because it bounds how long shutdown waits for the worker to notice the stop, and I will note that in a comment. The signal mask must still be blocked before the worker starts. The start result is discarded, and it probably deserves a look to check whether Worker can fail to start. ScanSession declares the watcher last so that it blocks the signals for its whole lifetime. A test should check that a raised SIGINT calls the callback, and that destruction returns promptly with the signals unblocked afterwards.